Importing a large set of recipes with their category assignments can run as one long transaction. The periodic intermediate commit in the recipe writer's add path apparently does not count every row it writes. I want the batch counter to cover both recipes and category assignments, and on the older schema 234 the recipe entries as well. Large imports should then commit at a predictable point and not hold everything open until the end.

As I read it, addRezept writes recipes, then recipe entries (Rezeptdetails), then category assignments (RezeptKategorieDetails). It commits partway once a counter reaches the batch size. I believe that counter currently skips some of these rows, probably the assignments. So an import with many assignments commits later than it should, and a rollback by the caller throws away more work than expected. Schema 234 handles entries differently and counts them too. I have to keep that schema's behaviour in line with the rule for the newer schema and not break it.

I'll fix this in the counting itself, not by adding separate commit points per table. One running total across recipes and assignments keeps one clear rule: commit when the combined count reaches the threshold. On 235 the entries stay out of the count. On 234 they count, so the commit comes earlier there, during the entries and before any assignment is written. I still need to check how the threshold constant and the schema check fit into the writer's loop.

For the test I'll use 1500 recipes, 1500 entries and 600 assignments, open a transaction before addRezept, and roll back afterwards. Only what was committed along the way survives. On schema 235 that should be all 1500 recipes, all 1500 entries and exactly 500 assignments. That shows a single commit right after the 500th assignment. On schema 234 it should be 1500 recipes, 500 entries and no assignments. Exact counts pin down both what is counted and where the commit falls.